Reviewing a capture batch by keyboard doesn't hold together. When I press Space or Return on a candidate, on Skip, on Change, or on a status badge, the control I was on disappears or gets disabled. Qt then passes the focus along the window's chain, and after the last row that lands on the footer's bin field with its text selected, so the next key I type overwrites the bin. The focus should instead go to the next row that still needs review, scrolled into view, so I can work through a batch with Space alone and never lose the bin name.

Right now, when the focused control inside a review row is hidden or disabled, Qt's default focusNextPrevChild moves the focus to the next widget in the window's tab chain. That happens when confirming a candidate hides the row's candidates, when Skip drops the row, when a filter removes the row, and when rotating disables the button. ReviewList::setRows rebuilds and places the row widgets, so this focus move often fires in the middle of setRows, before the new order exists. Beyond the last row, the next stop in the chain is the footer's bin field, and its text comes up selected. In CaptureView::refreshRows, hiding reviewList_ when nothing is visible causes the same jump.

I plan to override focusNextPrevChild in ReviewList. If the focused widget is inside the viewport and has become invisible or disabled, the list takes the focus itself and returns true. If this happens during setRows, I record that the focus was parked there. Before placing rows, setRows remembers which row held the focus and the previous order_. Once place() finishes and the list still has focus, focusNextToReview starts at that row if it is still listed. Otherwise it starts at the first row that came after it in the old order and is still listed. From there it wraps round to the first row for which ReviewRows::needsReview holds and focuses that row's reviewFocus(). reviewFocus() is a new CardRow accessor that returns the first candidate, falls back to the search field, and returns null while the review controls are hidden. If no row needs review, the list keeps the focus.

I could instead try to predict the next row before each action, in every place an action can happen. That spreads the logic around and misses filter changes. Hooking the one spot where Qt reassigns focus covers every cause, and waiting until the new order exists avoids reading a half-updated list. Rotate is a case of its own: the row is still listed and still needs review, so the focus returns to that same row's first candidate rather than moving on. PageDown, which scrolls the focused row out of the laid-out widgets, should also leave the focus on the list, since the parked flag only matters during setRows.

In CaptureView::refreshRows I need to change the order of steps. If the filters leave nothing and the focus is in the list, show filteredEmpty_ and move the focus to its reset button before hiding the list. Otherwise hiding the list sends the focus to the bin. When the batch's last row is skipped, the focus should end on the empty state.

The tests go in a keyboard fixture. It builds rows from a short pattern of needs-review and confirmed letters, opens a real CaptureView, reaches a control by Tab or Shift+Tab from the search bar or bin field, presses a key, and checks where the focus is, written as control@scan index. After each case it types a character and asserts the bin is still "Box 1". The cases cover Space and Return on candidates, Skip, Change, the status badge, the Needs review filter dropping the row, wrapping from the last row, a search that leaves nothing (focus on resetFilters), and skipping the batch's last row (focus on emptyState). A second test reviews a five-row list with Space alone, in both directions, and checks each newly focused candidate lies fully inside the viewport. A third checks rotate keeps the focus in its row through reanalysis. A fourth checks that paging a focused row away leaves the focus on reviewList.

Images point at an unreachable local port so they fail immediately. I also flush deferred deletes after each key press, so destroyed widgets can't hold stale focus.